When an option is unknown or has a bad value, tonmesh's stderr message prints the argument exactly as given. An argument holding a newline or other control characters can then break the message across lines or garble the terminal. The unknown-option message also takes two lines. Each message should be one line of plain text. Separately, --one-period should travel with the other style options, and with it the loop should stay a sine without changing the stored waveform.

Today CommandLine keeps --one-period in its own onePeriod flag next to the StyleRequest. The error for a bad value and the unknown-option text both paste the raw argument straight in. A value such as "l\ne" therefore spills onto a second line, and UnknownOptionText always gives a message plus a separate "Try ..." line. I move onePeriod into StyleRequest, since the start-up code now needs it there. The one-period loop is always a sine, so when it is set the requested waveform must not overwrite the stored one. I then update the field comments. The comment on error should say the value is escaped. The comment on UnknownOptionText should say it returns one line.

The escaping goes in the parser's source. It writes \n, \t, \r and the backslash the way C does, and every other control byte, including 0x7f, as \x and two hex digits. I leave all other bytes alone so UTF-8 survives. The hint joins the same line in parentheses. main and the tests must read line.style.onePeriod. The tests should check a value that mixes newline, tab, carriage return, escape and backslash, and an unknown option that contains a newline.